The plot gallery, the canvas gallery and the monitor each keep their own copy of the same setup code. There are near-identical print-settings builders and hand-assembled "tracking threshold" and "now" markers, and the copies have already drifted apart in legend font sizes, tick widths and the label on the "now" marker. I want one shared definition that every example uses, so a rendering tweak is made once. The gallery's 1200×800 and 2400×1600 renderings and its widget grab should look as they do today, and its output files and names should not change.

Right now the plot gallery defines its own printSettings(int scale) in its anonymous namespace. It starts from getDefaultPlotRenderSettings() and multiplies everything by scale: the fonts (axis title 13, scale 11, fixed label 10, legend title 14 bold and underlined, legend 12), the line and minor tick widths, the tick lengths, lineWidthFactor, colorBarWidthFactor and the legend icon size and margin. The monitor has a parameterless printSettings() with the same shape, but it uses legend 11 and legend title 13. It also never sets minorTickWidth or colorBarWidthFactor. The gallery also builds two Marker_t records inline: a background horizontal dashed red threshold at 30 with width 1 and label "tracking threshold", and a foreground vertical dotted black "now" at 3000. The canvas gallery repeats the same markers, except that its "now" has no label.

The copies only share an origin, so every adjustment has to be made two or three times, and that is how the differences crept in. I'll move the settings builder into a shared printsettings.h and the two markers into gallerymarkers.h, and have each of the three programs include the ones it uses. I'm keeping free functions rather than a configurable struct or a library API change. These are example-level conventions, not zebplot defaults, and a function returning a filled value keeps the call sites as short as they are now.

The settings builder needs a second parameter so each caller keeps its own legend size. The gallery will call printSettings(1, 12) and printSettings(2, 12), and the monitor printSettings(1, 11). The parameter probably carries the legend font size, with the title two points above it, which matches both existing copies. I have to check the shared body against each old copy and not assume they match. The monitor will now pick up minorTickWidth and colorBarWidthFactor at scale 1. Whether that changes its output depends on the library defaults, and I still need to look at those. The marker helpers return Marker_t by value, and callers keep a local so that addMarker and markers.append get a stable address, just as they do today.

The "now" label is the real decision. The plot gallery labels it and the canvas gallery doesn't, so whichever way the shared helper goes, one of them changes. I'll probably keep the label, since the plot gallery is the richer demo, and accept that the canvas gallery's image gains a "now" label. I also need to confirm that the headers pull in what they need: QFont and QColor, and the zebplot types.

For checking, the gallery's 1200×800 and 2400×1600 PNGs should match what it produces before the move, pixel for pixel. The 2× render should still scale the fonts, ticks and icons. The monitor's export, print and render-all paths should still build and give the same legend sizes as before. The canvas gallery output should differ only where the "now" marker is drawn, if it does at all.